The name width (32-byte fields, 31 visible characters) and the 4096-entry list capacity are written out as bare numbers or private constants in the TOC code, the name table, the line reader and the stream writer. Each file keeps its own copy, so a change in one place can silently disagree with another, for example how far a name is compared, copied or packed. I want these limits defined once and used everywhere, with the package listing's name copying done the same way as elsewhere. The output of listing, visibility checks and sorting must stay exactly as it is.

In this file the limits appear in several forms. There is a local kMaxNameLength of 31, which filters words read from PCFG.list in ReadVisibleWords and IsVisible. NameBefore compares names with strncmp up to 32 bytes. GetPackage treats the stock list's storage as char(*)[32] and its labels as an array of 4096. It stops collecting names at 4096, and it copies each taken name by hand: strnlen to 32, a memset of 32 bytes, then a memcpy of the length, or 31 when the name fills all 32 bytes. The same numbers live separately in the name table (kNameRoom 32), the line reader (kNameWidth 31, plus timestamp and tag widths) and the stream writer (4, 7, 8, 15). Nothing ties them together.

I want one limits header that every one of these files includes. It should hold ZYNINSNameWidth for the 32-byte field, ZYNINSMaxNameLength for the 31 usable characters, ZYNINSListCapacity for 4096, and the keyword counts and level width the writer needs. I keep the two name values separate and do not derive one from the other at each use site. The code really does use both meanings: a field's storage size, and the longest word that can match. Mixing them up is exactly the off-by-one this work should make impossible.

For the copy loop in GetPackage, I could write the same strnlen, memset and memcpy again with the named constants. But the line reader already has its own CopyName, and copying a name into a fixed field is a general need. So I would rather call a shared ZYNINSCopyName on ZYNINSNameText of the entry, and pull in the header that declares it in place of the search header. Before I drop the search header, I still need to check whether this file used anything else from it. IsSpace and WordText in particular need a look to confirm they still resolve.

The delicate edge case is a name that fills all 32 bytes with no NUL. Today it ends up as its first 31 characters, followed by a NUL, and the rest of the field is zeroed. The shared copy, together with ZYNINSNameText, probably gives the same result, but I have to confirm that. The copy must also zero the rest of the field, because later code reads these fields as fixed-width arrays. The other limits should behave the same. The 4096 cap still stops collection at the same count. NameBefore still compares at most 32 bytes. Visible words of 32 characters or more are still ignored.

A test should fill a package with names of length 30, 31 and a full unterminated 32. It should then check that the listed names, their zero padding, the sort order and the count are unchanged. It also needs a package with more than 4096 distinct names, to pin the capacity cut-off, and a PCFG.list word of exactly 31 and of 32 characters, to pin visibility. Round-tripping an entry through the stream writer with full-width timestamp, OS and GA level fields would cover the writer's side.